The ideal Lamm solver handles an inhomogeneous solvent only crudely. It scales the solute's s and D once by the buffer's mean buoyancy and viscosity, so density gradients, a solvent given by its values at meniscus and bottom, and a sedimenting cosolute such as CsCl never shape the result. A solver copied from a template also loses these solvent settings and the fluorophore. I want the solver to follow the local solvent along the cell, and to track the cosolute when one sediments. A solvent with unusable end values should be refused with a clear message, not produce NaNs.

Today `CheckAndRun` multiplies `s_` by `SolventMeanScale()` and divides `D_` by `bufferViscosityRatio_` whenever `inhomogeneous_` is set. After that every path runs with one constant s and D. That is right only for a uniform buffer. Static or dynamic density gradients, or a solvent described at its two ends, change buoyancy and viscosity with radius, so the mean alone is wrong. `CopySettings` copies the buffer fields and `solventRef_`/`solventCoef_` but nothing else about the solvent. A solver reused for another species would quietly drop any richer description.

I need a setter that takes the whole solvent description, along with the solute's vbar and the rotor speed that compresses the solvent. It stores these and records that a description was given. The cosolute's s(c) and D(c) series only matter when the cosolute both sediments and is non-ideal, and not in the CsCl-at-25 °C case. Outside that case I store empty vectors so stale coefficients cannot leak into a run. `CopySettings` must carry all of this plus the fluorophore. Otherwise a copied solver starts from a different model than a freshly configured one.

I keep the mean scaling as the baseline and weight it by local factors relative to the buffer. That is cheaper and less invasive than rewriting every path in absolute terms. Only the static-grid and moving-frame paths assemble matrices where per-node factors fit in naturally, so only they get them. The other paths keep running with the mean. A `localSolvent_` flag decides this once. It is set when the solvent is inhomogeneous and either given at two ends or described as a static or dynamic gradient. For symmetry, the viscosity part of the mean moves into its own factor function, `SolventMeanViscosityFactor()`, so D is scaled the same way s is. The matrix rows, the shut-off boundary and the cosolute time step then read that flag.

The edge case that worries me is a solvent given at its ends with zero or negative viscosity or buoyancy there. The local factors divide by those values, so the run would blow up silently. I refuse it up front with return code 4, like the other bad inputs. The check needs `solventCoef_[2]` and `solventCoef_[3]` positive and `SolventMeanScale()` finite and non-zero. Elsewhere the boundary-reached shortcut and the active-end limitation assume the depleted region stays empty. In a density gradient it can fill again, so those paths must be skipped when the flag is set.

Tests should pin down four things. A homogeneous or mean-only solvent gives the same results as before. A two-ended solvent with a non-positive end value is refused. A copied solver reproduces the template's gradient run. The cosolute lists are dropped outside the sedimenting, non-ideal, non-CsCl-at-25 °C case.